The loudness meter's histogram stops telling blocks apart at about +60 LUFS. A float master with several channels can get above that while its samples stay under +60 dBFS. Blocks louder than that seem to fall together, so integrated loudness and loudness range stop agreeing with the exact reference. The meter should match the reference there as closely as it does lower down: integrated within 0.005 LU and range within 0.05 LU. A test should guard this alongside the existing float case.

The histogram places each block with placeOf. A position at or past the end of the last bin is clamped to the last bin and its last sub-bin. Every block above the top of the scale, which is probably about +60 LUFS, therefore gets one loudness. Two programme halves a couple of LU apart up there would read as almost no range, and the gated integrated value would drift from the exact one. The histogram is being reworked so that the top bin holds such blocks without flattening them, through the per-bin loudness, lowest and highest values that each bin's first block sets. This test has to prove that works.

I'll turn FloatProgrammeFarAboveFullScale into a loop over cases rather than add a second test, because the setup is the same: 40 s of pink noise at 8 kHz, the first half at one gain and the second at another, fed to both the meter and the reference. The first case keeps its gains of 55 and 65 dB and its thresholds. Its comment claims about +35 and +45 LUFS, but the noise is about -24 LUFS, so the levels are nearer +31 and +41. I'll correct that. The new case uses 87.35 and 85.35 dB, giving about +63.3 and +61.3 LUFS. Both halves sit above +60, so both land beyond the point where the current code clamps.

The checks that matter are these. The reference integrated value must be above 60, which proves the case really is up there. The meter must agree with the reference within the same tolerances as before. The range must exceed 1.5 LU, which would fail if the two halves collapsed together. SCOPED_TRACE on the first gain shows which case failed.